The explorer tree view's hook for refusing label edits is a public, mutable callback that anyone can set or swap at any time after construction. It should instead be settled when the view is created, so a view's rename policy is fixed for its lifetime and easy to reason about.

Today TSxExplorerTreeView exposes a public std::function member, onEditing. In edit(), after the structural checks (a node must exist, must have a parent, must not be the root, must have a parent folder, and the parent must grant TSxAttr::CanRename for that child), the view calls onEditing if it is set and refuses when it returns false. Because it is a plain public field, any code can reassign it mid-session. I'd rather take the check as an optional constructor argument, typed as an EditingCheck alias, and keep it in a const member m_mayEdit. An empty function still means "allow whatever the item permits", so existing callers that pass only a parent keep working. Other code that assigned onEditing still needs a look, since that member goes away.

The ordering matters. The check runs only after the structural guards, so the root node is never offered to it. A test should build the view with a check that records every node it is asked about and refuses one named folder. It then presses F2 on that folder, on the root and on an allowed folder, expects an editor only for the allowed one, and expects the recorded list to hold exactly the two folders.